Saved-draft cards in the scrolling card list should follow their row in the model rather than keep their own state. Today, when a row's data changes, the list can only rebuild the card or leave it as it is. A change that only opens or closes a draft cannot be shown on the existing card, and the focus comes back only if that card was rebuilt. The list view also knows about the keyed model's expansion role, and it mixes row-height bookkeeping with card handling. Wanted: the model holds the open state, cards update in place where they can, a changed row keeps its focus, and scrolling and anchoring behave as before.

Right now CardListView takes a CardBuilder made of four loose std::functions: build, shows, cameIntoView and reuse. When a row changes, rowsChanged asks shows() whether the card still matches its row. A card that does not match is dropped and built again. The roles the model reports are ignored. Expansion gets its own path: keepExpansion connects the card's expandedChanged to storeExpansion, which writes KeyedListModel::ExpandedRole with setData. That ties the generic view to one particular model. The card flips itself open first and the model learns about it afterwards, so there are two sources of truth.

I want the model to be the only source of truth. The card should ask to expand, through expansionRequested. The panel should write that into the model. The view should then pass the changed roles to the card so the card can show the new state in place. This calls for an object that can both create a card and bind a row to a card with a list of roles, and report whether it managed to. So I am replacing CardBuilder with a CardDelegate held as a unique_ptr. It has create, bind(card, row, roles), reusesCards and cameIntoView. An empty roles list means everything changed.

A fresh card and a spare card both get bound with empty roles. For a fresh card that bind must succeed, so I assert it. The drafts panel does not reuse cards. Its bind accepts exactly the ExpandedRole update by calling showExpanded, accepts an empty list whether or not the card is fresh, and refuses anything else, which rebuilds the card. I could have kept the function struct and added a roles argument to shows. But an interface with a typed helper, CardDelegateFor<SavedDraftCard>, removes the static_casts the panel makes now. The panel wires expansion itself through rowOf and setExpanded, so storeExpansion and keepExpansion go away.

The row-height cache, tops, estimate, anchors, and the rules for insert and remove all move into a RowGeometry member, rows_. The view then only decides which cards exist. The geometry must keep the behaviour it has today. Unmeasured rows count as high as the first card measured, a width change forgets all heights, and the anchor row shifts when rows are inserted before it. It collapses to the first removed row when it was among the removed rows, and it shifts back when it lay after them. The content height includes rowsTop and the inset. The accessible-role factory and setAccessibleRole move into a shared file, with a guard so the factory is installed once per process.

For focus, I take focusedRow() before binding, because a rebuild drops the focused widget. Afterwards I refocus only if that row was in the changed range and no longer has the focus. layoutCards now runs only when some card was rebuilt. A card updated in place may change its height, so I still need to check that its relayout reaches the view, probably through the event filter.

Tests should check the following. Toggling a draft open or closed keeps the same card widget and keeps its focus. A change with empty roles rebuilds the card and puts the focus on the new one. Changing the model's expanded state from outside opens the visible card. Scrolling anchors and insert and remove above the view stay put. Making a second window does not install the factory twice.